The GL state snapshot, used to check that a scene leaves OpenGL as it found it, only sees the active texture unit. Depth peeling now draws with two texture units and the stencil buffer, so state it leaves behind on the second unit, or in the stencil clear value or the active-unit selection, goes unnoticed. The snapshot should cover the first two texture units separately (enables, binding, matrix, environment, coordinate generation), each reported under a name that says which unit it belongs to. It should also cover the stencil clear value and the active unit, and reading it must not itself change the active unit.

Today `readGlState` walks one `enables` table that mixes global switches such as GL_DEPTH_TEST with per-unit ones: GL_TEXTURE_2D and the four GL_TEXTURE_GEN enables. It then walks a `numbers` table. For each entry, a separate `enumerated()` list decides whether to print it as an enum name. Otherwise a chain of name comparisons picks how many floats to print: 16 for GL_TEXTURE_MATRIX, 4 for the colours and colour mask, 1 for the rest. The texture environment mode and the texgen modes follow. Every texture-related query answers for whichever unit happens to be active, so unit 1 is invisible.

The root of the problem is that texture state in fixed-function OpenGL is per unit. Peeling now compares against two depth textures at once, on units 0 and 1, and may leave state behind on either of them. The snapshot has to select each unit, read that unit's state, and put the original selection back. Otherwise reading the state would itself disturb the thing being checked.

I want to split the tables into global and per-unit halves. I'll also replace the `enumerated()` list and the count chain with one table that records, for each piece, whether it is an enum or how many numbers it has. This puts each piece's format next to its name, instead of spread across three places that must agree, and lets one `read` function serve both halves with a name prefix. The per-unit half holds the texture enables, GL_TEXTURE_BINDING_2D and GL_TEXTURE_MATRIX. Its reader saves GL_ACTIVE_TEXTURE, selects GL_TEXTURE0 plus the unit, and reads those pieces plus the env mode and the S/T/R/Q gen modes. Each name gets the prefix "unit N ", and the reader restores the saved unit at the end. The global list also gains GL_STENCIL_CLEAR_VALUE, since peeling now saves and restores stencil state. It gains GL_ACTIVE_TEXTURE too, printed as a number because its value is unlikely to be among the named enum values.

For the number of units, I'll query GL_MAX_TEXTURE_UNITS, starting from 1 so that an implementation that doesn't answer still gets unit 0. I'll cap the count at 2, because only two units are used and reading more would only add noise to every difference report. The float buffer stays 16 wide, the largest count any piece asks for.

This file calls glActiveTexture and uses GL_ACTIVE_TEXTURE, GL_TEXTURE0 and GL_MAX_TEXTURE_UNITS by those names. The peeling code instead defines GL_TEXTURE0_ARB itself and fetches its unit selector by name on Windows, because the 1.1 headers and library there lack them. Whether this file builds and links on that path still needs a look; it may need the same fallbacks. The header comment for `readGlState` has to describe the new coverage. Any test or caller that looks for the old unprefixed names, such as "GL_TEXTURE_2D" or "GL_TEXTURE_ENV_MODE", needs checking, since those become "unit 0 …".

A test should change something on unit 1 only, for example enabling GL_TEXTURE_2D or loading a texture matrix there. The difference between two readings should then name "unit 1 GL_TEXTURE_2D" and nothing on unit 0. A second case should set unit 1 active before reading and check that GL_ACTIVE_TEXTURE is unchanged afterwards. A third should change the stencil clear value and check that the difference reports it. The existing checks of global pieces, such as the depth function printed by name and the colour mask as four numbers, should keep their present output.